Reading a number from text currently rests on an external parsing library whose behaviour changes between versions: newer releases report decimals beyond the range of doubles as errors instead of rounding them, so we carry a hand-written patch-up for that case. The profile reader, the command-line options, the mechanism page and the tests all need one number reader. It should be correctly rounded, give the same bits on every platform and accept exactly the forms it does today. It should also hold up on the hardest cases: decimals lying exactly half-way between two doubles, or just above or below that point, with hundreds of digits.

Today `readNumber` in the profile text code does a small amount of screening before it hands the text to `fast_float::from_chars`. It strips one leading '+', and it requires that a digit or a point come after at most one sign, which keeps out "nan", "inf" and "infinity". After that it demands that the whole text be consumed. When the library returns `result_out_of_range`, it calls `beyondTheDoubles`. That function scans the digits, the point and the exponent to work out where the first nonzero digit falls, then returns a signed infinity or a signed zero. The patch exists only because newer fast_float leaves the value untouched for such decimals. So the correctness of our number reading depends on which library version happens to be installed.

I want a reader of our own that does the whole job in one place. It should be correctly rounded, leave nothing to the version of a dependency, and sit beside the shortest-float writer in the math code. It will live in its own header in a `cr` namespace as `cr::readDouble`. I am not patching the library path further because the out-of-range workaround already duplicates part of the parsing. Owning the parse outright also lets me decide how many significant digits to keep, and how the digits beyond that point affect rounding.

The contract stays exactly as it was. The reader takes the whole text as one number, with an optional sign, digits, an optional point and an optional exponent. It refuses blanks, hex, words, stray separators and empty text, and it leaves the output untouched when it refuses. Overflow yields a signed infinity, and the profile reader still rejects that as not finite. Underflow yields a signed zero, and both must hold however the digits and the exponent share the size: "0.00019e312", "-95e-326" and "000.0012e-322" are the examples. An absurd exponent like "1234e99999999999" must saturate rather than overflow an integer. "-0" must keep its sign bit.

The delicate part is rounding at a tie. A decimal exactly half-way between two neighbouring doubles has to round to even. One that is only slightly greater, even if the difference sits in its 801st or 1,700th digit, must round up. That digit lies beyond the digits the reader keeps, so the dropped tail has to count as "something nonzero here". A half-way decimal cut short by one digit must round down. Subnormals need the same care, and so do the ends of the range: denorm_min, DBL_MIN, values near DBL_MAX, and the 2^53 boundary.

I am moving the declaration out of the profile text header and pointing every caller at the new header. That covers `readRow` in the profile text code, `readNumbers` and `setCheckingLift` in the mechanism options, `readLengths` and `readMechanismText` on the mechanism page, and the CLI test helper. The fast_float include goes away, and the build files probably still reference that library, so they need a look.

The existing tests carry over under the new name. I am also adding a half-way test that compares bit for bit against glibc's strtod. For a set of fixed values plus random doubles, a third of them subnormal, I form the exact midpoint in x86's 64-bit long double and print it exactly with "%.1100Le". I trim the trailing zeros, then check six texts: the midpoint itself, the midpoint with a 1 appended, the same 1 after 801 zeros, the 1 after 1,700 zeros, the midpoint with its last digit cut off, and the negated midpoint. The test skips where long double has fewer than 64 digits, and it leaves out DBL_MAX, which has no upper neighbour.